The editor's headers are included by bare, context-dependent paths such as "views/EditorView.h" and "core/CommandIds.h". Its symbols also sit in the global namespace. Editor code and shared framework code can't be told apart, and names can collide. Includes should be rooted at the project, and editor and platform symbols should live in their own namespaces.

Right now the editor view source includes "views/EditorView.h", "core/CommandIds.h" and "views/CppKeywords.h". Those paths only resolve through include directories that flatten editor and framework code together. OnInitialUpdate passes an unqualified CppKeywords to m_scintilla.SetKeyWords. I'm moving to fully rooted paths: Editor/views/... for editor headers and platform/framework/core/... for the shared command ids. CppKeywords goes into editor::views, so the call site has to qualify it as editor::views::CppKeywords. I'll keep CEditorView itself global for now, because the tests and the print-preview file still refer to it unqualified.

This reorganisation spans several files. The print-preview source needs the same path changes and switches resources::LoadString to platform::app::LoadString. Tests include their fixtures from tests/editor/..., are wrapped in editor::test, and qualify FindReplaceState and the platform::print helpers. The build's include roots probably need updating too. No behaviour changes, so the existing tests compiling and passing is what I'm checking.